Two tests that need a large incompressible file each build it inline from /dev/urandom. Neither checks that the reads and writes actually delivered the full size. A short read or failed write silently leaves a smaller file, which undermines tests that rely on the operation taking long enough to be killed. Both tests should get one shared, checked way to produce such a file.

Today the killed-check-in test in SsTest and the killed-get test in SafetyTest each open the target file and /dev/urandom, then loop writing 1 MiB blocks, 300 and 160 of them respectively. They assert that both files opened, but they ignore the size of each block that `random.read` returns and the result of `f.write`. The SafetyTest copy also creates the parent folder, and the SsTest copy does not. If a block comes back short or a write fails, the file ends up smaller than intended and the test may pass or fail for the wrong reason.

I'll put a single helper, writeRandomFile(path, megabytes), in the shared test support next to temporaryFiles. It makes the folder, opens both files, and checks that every block is exactly 1 << 20 bytes and fully written. It returns bool so each test can wrap it in ASSERT_TRUE. ASSERT macros can't sit in a non-void helper, and returning bool keeps the helper's failure close to the caller. Both tests keep their current sizes.